In the spectral side panel, a spectral-spatial scan node that is opened before it has any data starts with the frequency marker box hidden. When scan data arrives later, the box should appear and sit in the control row to the right of the dBm control. Today that late appearance does not produce that result.

The existing test opens each node kind with or without data and checks that `kFrequencyMarker` is visible only when it should be. That only covers the state at first layout. I want the case where a spectral-spatial node opens empty, so the box is hidden. Data then comes in through `AddSpectralSpatialScanData` and `ShowScanData`, and after `RefreshChecks` the box should become visible. The panel probably lays out its row once, so a control that was hidden at that point may not get a proper spot when it is shown later. It could sit at a stale or zero x, or overlap. The fix is to place the box in the row again when its visibility changes on refresh, rather than only toggling visibility.

The test should open the node with no data and assert the box is hidden. It should then add a cell with frequencies 300 and 310, show scan 1, pump events and refresh checks. Last, it should assert the box is visible and its x is greater than the right edge of the `kDbm` control's geometry.